The lobby gives no way to seat computer-controlled miners, so a lone player cannot fill a game with opponents. The lobby should let players add and remove computer miners by key or on-screen button and show how many are seated. The title screen should also play an attract demo when left idle.

Today the title state holds only the menu cursor, and the lobby reads only start, back and difficulty input. Nothing seats a computer miner. I want the lobby to add or remove one with a key press or a click on a small button, and to show the current count. I'll keep this in a function of its own, called from stepLobby, rather than folding it into stepLobby. That keeps it out of the difficulty handling and lets other screens call it later. The keys must count only when text input is inactive and when the key is not bound in any layout. Otherwise a player's movement or dig key would also seat computers. The sound plays only when the add or remove call reports a change, so pressing at the limit stays silent.

TitleState gains an idle frame counter and an attract flag. While attract is on, stepMainMenu returns stay before it reads the cursor. The lobby also needs a drawn count line and hint text. Tests should check that a key bound in a layout does nothing, that a free key changes the count once per press, and that the title takes no cursor input while in attract mode.